The viewer benchmark times a fixed run of scroll steps and zoom steps, but no single run moves the way staff do. Nothing in it exercises mixed wheel steps, drags, scroll bar moves, date skips and ranges at both ends of a long recording. Nothing checks after each move that the drawn trace still covers the visible span. Its zoomed-out picture also sets a twenty-minute range directly instead of zooming with the wheel.

I want the benchmark to replay realistic, reproducible navigation and report how long each step takes until it is drawn, both as wall time and as processor time. It should count the steps that leave a gap in the trace and name the first one. The pictures should zoom out by wheel to the widest span and back in, so that regressions in the navigation rework surface here.

Today the bench opens the viewer offscreen and times setEcgData to the first trace. It then does 100 scroll steps and 100 zoom steps, each followed by an explicit replot, and reports the median and the longest. In shoot(), the "zoomed-out" picture comes from calling xAxis->setRange to a twenty-minute window near the start and replotting. None of this goes through the plot's mouse handling. None of it lands near the end of the recording, and nothing checks whether the held samples or the drawn points actually span the view. The viewer's trace handling is being reworked: TraceWindow now tracks held sample indices, and TraceNavigation owns loading through a reader callback. That rework is exactly where a gap at a page edge or after a far drag could slip in unnoticed.

I want a seeded replay in the bench. Each step randomly picks one move: a wheel step (sometimes a burst of several), a drag of up to one plot width or occasionally twenty, a scroll bar set to a random value or to one of its ends, a skip through the date edit to a random time or the last few seconds, or a range of 5 to roughly 2400 seconds centred on the recording's start or end. The wheel and drag helpers from tools/TraceCoverage go through the plot's own events, and the unit test's new coverage test uses the same helpers. Seeding QRandomGenerator with a fixed value keeps runs comparable. After each step I call coverageGap. It first asks heldGap whether the navigation holds samples for the whole x range, then asks drawnGap whether the EcgGraph points cover it at the axis rect's pixel width. A failing step is counted, and the first failure is kept with its step number.

Timing needs care, because the viewer now defers replots through a zero-interval single-shot timer. That means a step is not done when the move call returns. I count afterReplot emissions, drain the event loop, and call replot myself only when no replot happened. That last case covers ranges set from outside the plot. Wall time alone is noisy on a loaded machine, so I also read CLOCK_THREAD_CPUTIME_ID on Unix. Elsewhere that reading returns -1. Both are reported as median, max and the count of steps over 16 ms, a frame's budget. The replay runs before the peak memory reading, so peak memory now includes the replay's loads.

For the pictures, I wheel out around the plot's centre until the span reaches TraceWindow::kMaxSpanSeconds, capped at 1000 steps so a broken zoom cannot loop forever. Then I wheel back in until the span is no more than kPageSeconds. The wheel also zooms the value axis, which would leave a flat line, so for the pictures only I rescale the value axis to the trace. The new label width changes the plot width, so I call slot_freshSubTickLength to redraw the trace for it, the same as after a resize. Each picture's coverage result and the step count are printed. Afterwards I reset to the first ten seconds from traceWindow().start(), not from the current axis, because the axis has moved.

Edge cases include the scroll bar maximum being small on a short recording. The skip offset is therefore clamped to at least zero from the start. Ranges centred on start or end extend partly past the data. The coverage helpers judge coverage only as far as the recording goes; I should still confirm that in their code.

The unit test pins the same property across three sample-rate and bit-width combinations, including a 95-second file. That test is the real guard. The bench adds scale (24 hours, 2000 steps) and timing, and its "steps with a gap: N of M" line should read zero.